While an upload batch runs, the preview pane and asset name field can still show a file that is not being sent. That file may be one picked before the upload started, or one already sent and no longer in the queue. The preview should only ever show a file whose turn has come, so users are not misled about what is uploading.

Today showRecord puts a record's picture and path into the preview pane and m_assetNameTextField. Nothing remembers which record that was. Starting a batch in startUploadButtonWasClicked leaves the previous selection visible. updateDisplay refreshes rows and the status line, but it never checks whether the shown file is still listed in m_importQueue. So a file the user had selected, or one that has already been sent and removed, stays on screen while a different file is uploading.

I'll keep a QPointer<Asset> to the shown record. showRecord sets it, and clearPreview resets it. The reset happens before the isViewLoaded early return, so the pointer is cleared even without a view. Using QPointer means a deleted record becomes null rather than dangling. At batch start I call clearPreview, because an old selection says nothing about the file being sent. In updateDisplay, if the remembered record's rowOf in the queue is negative, the preview is cleared. Clearing on every queue change would throw away a valid preview, so I only clear when the record has left the list. The batch test should record the paths announced through UploadingAsset notifications. While uploadInProgress is true, a non-empty name field must hold one of those paths.